Bulk inbox actions like Accept All make the encrypted activity log slow. Each item records two entries, and today every entry is its own append: the log is read, opened, changed, sealed and written again each time. For a large inbox that means two full rewrites of the log per item. I want a bulk action's entries written to the log together, once, in the order they were made and under the usual cap and detail bounds. If the vault is locked, nothing should be recorded, as now. A batch that records nothing should leave the log untouched.

Right now append_activity does all the work in one pass. It gets the session key (and returns an empty status if the vault is locked), reads the vault meta and salt, and loads the existing entries. It re-bounds old details and pushes one new stamped entry. Then it trims the front down to kActivityCap, serializes, and calls seal_log. A bulk action pays all of that once per entry. I'll move that body into an internal append_entries that takes a vector of already stamped and bounded entries. It inserts them at the end and then applies the same cap trim.

For the batching I'll use a scoped guard, ActivityBatch, backed by thread_local state that holds a nesting count and the pending entries. I don't want to change the signature of every caller to pass a collector around. With a guard, callers like Accept All just open a batch around their loop, and the existing append_activity calls keep working. Nesting has to count depth so that only the outermost destructor writes. Thread-local state keeps one thread's batch from swallowing another thread's entries. While a batch is open, append_activity stamps the entry at call time, so timestamps match when things actually happened. It only keeps the entry if session_key() is ok at that moment, so an entry made while the vault is locked is dropped just as it would be today. The destructor ignores append_entries' status, since recording never stops an operation. It returns early when nothing is pending, and std::exchange leaves the vector empty for the next batch. If the process crashes mid-batch, those entries are lost, but the log itself stays intact.

The test should check several things. The file bytes stay unchanged while the batch is open. Nested entries land in order after the outer batch closes. An entry made while locked is skipped. The cap still holds, because the front is trimmed. An empty batch writes nothing. The callers that do bulk work still need a look so each one wraps its loop in a batch.